The 表示 menu can open only the schedule and the standings. The チーム戦績 (a team's record) and 対戦成績 (record against an opponent) commands stay greyed. A team's pop-up command and a double click on a team in the standings or schedule do nothing, because the record tables are not wired into the main window. Users need to reach these records from the menu, through a dialog that picks the team (and the opponent) and the stage, and straight from a team in another table. Choosing a record that is already open should focus that window instead of opening a duplicate.

Today run_view_command handles only ID_VIEW_SCHEDULE and ID_VIEW_RANK. View_commands::can_open answers false for the record commands, and open_record is an empty body. In View_chk_visitor, visit(View_team&) and visit(View_vs_team&) set found_ to false, so an open record window could never be recognised even if one existed. The schedule and rank paths already follow one pattern: fill a View_chk_visitor with the wanted kind and parameters, call focus_open_view, and only when that fails build a Create_view_* and call create_view. I'll follow the same pattern rather than invent a second path.

I'll add open_team_view and open_vs_team_view as public entry points taking the team, the opponent where there is one, and the Disp_stage. They need to be public because View_commands::open_record calls them directly for pop-ups and double clicks: with a non-null opponent it opens the vs-team table, otherwise the team table. The menu commands go through small local helpers that show Dlg_team_stage or Dlg_vs_team. They open a view only on IDOK with a non-null team, and for the pair also a non-null opponent, so cancelling or leaving a choice empty does nothing. The visitor must match on kind plus team, opponent and stage. For that I'll use is_same_view on the views, so the same team with a different stage opens a second window. can_open gains ID_VIEW_TEAM and ID_VIEW_VS_TEAM.

Tests should assert that the record commands are no longer greyed while ID_VIEW_VERSUS still is. They should also check that a team's pop-up command and a double click in both the standings and the schedule open a View_team for the team under the cursor. Repeating the same choice should focus the existing window rather than add another.